When the uploads folder refuses a read, write or delete, the documents pages tell the user to check "the folder named uploads beside Varnholt" and restart. That text is written into the documents code, with the folder's name typed inline. Other stores now need the same advice. The Reminders page and the reminder switches can fail on the relay's folder, and so can the nightly outbox rewrite. Each of those would otherwise copy the sentence with a different folder name. The wording should live in one place and name whichever folder actually failed, so every page gives the same clear instruction.

Today this file defines kFolderToCheck, a paragraph that names the uploads folder by literal text and asks for a restart. It also has a local helper, begin_folder_refused, which opens the page with a title and a lead paragraph and then appends that fixed paragraph. Three paths call the helper: not_stored when the store refuses for any reason other than a full folder or a full disk, remove_document when upload_delete answers kRefused, and handle_document_download when upload_read answers kRefused. Each then adds its buttons (or none, in the download case) and ends with kStatusServerError.

The trouble is that the folder's name is baked into the sentence. The relay outbox is a second store with its own folder, and the Reminders page, the switch posts and the nightly job all need to say the same thing about it. The shared page code is gaining html_folder_to_check, which splits the sentence around the folder name. It also gains page_begin_folder_refused, which takes title, lead, folder and nav. So this file should stop carrying its own copy and use the page's folder_refused with kUploadsStoreFolder. I'm assuming Page::folder_refused forwards to that shared helper. That needs a quick look to confirm it appends the lead and then the folder paragraph in the same order the local helper did.

I could keep the local helper and just pass the folder name through it. That would still leave the sentence duplicated once the reminders code needs it. Moving the sentence itself into the shared page code is what keeps the wording from drifting apart between the two stores.

The output must read the same as before. The shared paragraph is "<p>It is the folder named " plus the folder name plus " beside Varnholt, which Varnholt must be able to read and change. Once it can, restart Varnholt and try once more.</p>". That matches the old text only if kUploadsStoreFolder is exactly "uploads", which I need to check. The comment above kNotReadTitle should drop "and the folder it needs", since this file no longer holds that text. The full-folder and full-disk branches of not_stored don't change. The lead still comes before the folder paragraph, and the buttons and status code stay where they are.

A test should force each of the three refusal paths: a store refusal on upload, upload_delete answering kRefused, and upload_read answering kRefused. Each should produce a 500 page with the right title and lead, followed by the paragraph naming "uploads" word for word as before. Remove should keep its back button and download should have none. Another test could feed a different folder name to the shared helper to show the name is inserted rather than fixed.